The engine's in-memory record structs (map characters and enemies here, party stats elsewhere) check their layout against bare numbers such as 32, 5, 8, 21, 46 and 24. Other code uses a separate engine-side offsets header that repeats the format library's field positions, and a unit test cross-checks the two. This means the same layout is written down in several places. Make the format library the one source of these record sizes and field offsets, so that the engine's layout checks and copy lengths come straight from it and cannot drift apart.

The header for the map character and enemy structs currently checks them with literals. NpcRecord must be 32 bytes, with x at 5, targetY at 8, restTime at 21, restCount at 22, picBlock at 23 and picOffset at 24. EnemyRecord must be 46 bytes, with level at 18, maxHp at 24, exp at 38 and dropOn at 45. The header also defines kNpcCopiedBytes = 22 for the part of a library record copied into a slot. At the same time, the NPC loader copies recoffsets::npcrec::kCopied bytes from a separate engine offsets header. The result is two or three statements of the same fact, with nothing at compile time tying them to the format side.

My plan is to include the format library's actor records header and express every assertion through its named constants. For NpcRecord that means rpgfmt::npcmem::kSize, the shared actor fields kX and kTargetY, and the npcmem rest and picture offsets. For EnemyRecord it means rpgfmt::enemyrec::kCopied, kPictureId, kLevel, kExp and kDropOn. maxHp is the one offset I compose rather than look up: it is rpgfmt::enemyrec::kStats plus rpgfmt::charstats::kMaxHp, because an enemy embeds the same stats block a party member has. I also add a check on pictureId that wasn't there before. I drop kNpcCopiedBytes and have the loader use rpgfmt::npcmem::kCopied instead, since keeping an engine-side alias would just reintroduce the duplication. I still need to check that nothing else refers to kNpcCopiedBytes.

I prefer this to keeping the runtime test that compared the engine offsets against the format's field tables. Compile-time assertions against the format's own constants fail at build time, and they remove the need for the engine offsets header entirely. That header's other users have to move over as well. In particular, the party member loader's use of recoffsets::charsheet and recoffsets::chain needs to point at rpgfmt::charsheet and rpgfmt::magicchain. The CharStats, Equipment and ActorHeader assertions and the magic list sizes move onto the format constants in the same step. The RecordOffsetsTest can then go.

Splitting the old compound assertions into one field per line makes a failure point at a single field. The real check here is the build itself. Beyond that, existing party and NPC load tests should still pass, which confirms that copy lengths and offsets are unchanged in value.